The format guide's example pack is only checked piece by piece in the guide test. It calls the SMP.ini data validation, then runs the aboutSP.ini test-mode check once for each example file, and finally confirms that no dialogs or error-log entries appeared. Pack authors, however, now have a single whole-pack check that reports a verdict and a list of findings. The guide's example should be held to that same author-facing check, so that the example we publish is known to pass exactly what an author would run against their own pack.

Right now the guide test loads the pack description through `world.Checks()` and calls `ValidatePackData` with `kFullLiteMode`, expecting code 0. Then, inside the loop over aboutSP.ini and LiteStr.ini, it writes each example file over "Source SMP\aboutSP.ini" and calls `CheckAboutFile`. At the end it asserts that `world.dialogs.shown` and `world.wizard.state.ErrorLog` are empty. So soundness is inferred from side effects (no dialog, empty log), not from any report. That loop also runs LiteStr.ini through the aboutSP.ini check under the aboutSP.ini name, which is odd and probably not what the guide means.

The author check (`CheckPackForAuthor` in report/pack_check.h) already covers SMP.ini, the counts against the folders, and aboutSP.ini in test mode. It returns a verdict and findings. I'll write the real example aboutSP.ini into the source folder once. Then I'll call it with `files`, `world.folder`, "Russian" and "2.2.0.lang", and expect `PackVerdict::Installs` with no findings. If there is a finding, I'll stream the first one into the failure message so a broken example explains itself. Streaming `findings.front()` only runs when the expectation fails, which means the vector is non-empty, so it is fine. I'm choosing this over keeping `ValidatePackData` and `CheckAboutFile` alongside it because the point is that the published example passes what authors see. Duplicating the checks would just couple the test to internals the report already wraps.

With that in place, the `ValidatePackData` expectation, the per-file `CheckAboutFile` calls and the dialog/ErrorLog assertions all go. The local `checks` is then only needed by `LoadPackDescription`, so I'll pass `world.Checks()` inline. The load still matters because later assertions read `pack` (mode, SmileKinds, agreement, web page, lite counts). The comments get rewritten so the loop only claims language selection. The counts wording moves to the author-check comment. The include goes in with the other headers.

The test should pin that the example pack yields an Installs verdict with an empty findings list, checked before the SMP.ini specifics. The check runs before anything rewrites aboutSP.ini, so it sees the real example aboutSP.ini and not LiteStr.ini. The language and version arguments should match what the rest of the test expects. I should still confirm that "2.2.0.lang" is the version string the check wants for this example.